The FTP reply code requests the passive data port by calling the routine that parses the server's passive answer with a dummy reply code of 0. One function therefore does two unrelated jobs, chosen by a magic value. Asking for the port and handling the answer should be separate, clearly named steps. This makes the control flow easier to follow and safer to change, with no change in what is sent to the server.

Today, when the TYPE step finishes without a SIZE query, or the SIZE step finishes, `handleReply` calls `openDataConnection(0, QByteArray())`. Inside, `openDataConnection` first works out whether to use the extended form by checking whether the control socket's peer is IPv6. When the code is 0, it sends EPSV or PASV under `Step::Passive` and returns. Otherwise it parses the answer and keeps only the port. The `Step::Passive` branch of `handleReply` probably passes the real reply into it. I don't like code 0 serving as a sentinel. It only works because no real reply carries that code, and it hides the request inside the parser.

I will split the work into two parts. One is a small function that sends the request. The other is a const helper for the IPv6 check, since both the request and the parsing need the same answer about the extended form. I will also declare both in the header. `openDataConnection` then only handles answers and loses its code-0 branch. Both callers in `handleReply` switch to the new request function. I choose this over adding a flag parameter because a flag would keep the same ambiguity. A test should pin down that PASV is still sent to an IPv4 peer and EPSV to an IPv6 peer, after both the TYPE and SIZE paths. It should also check that the data connection still opens on the parsed port.